The consultation view depends on the whole collection class even though it only reads list names and uses the add-from-info settings. Callers should depend on the narrow concern they actually use. That way the view stops pulling in the entire database interface and stays easier to test and change.

Right now the consultation view's MediaNames helper takes a CQuillDatabase reference, but it only hands it to quill::ReadListNames to read format names. StoreRecord declares its settings as CQuillDatabase::AddFromInfoSettings. The collection class is being split into narrow interfaces, and it now derives from them. Names go to INamedLists and the add settings to ICatalogue. RetrievalAddSettings now returns ICatalogue::AddFromInfoSettings, so this file has to follow. I type MediaNames against INamedLists, the same way ListNamesOf now takes INamedLists, and I name the settings type through ICatalogue.

Calls that pass a CQuillDatabase still convert implicitly, because the class publicly inherits INamedLists. I still need to check that quill::ReadListNames accepts INamedLists. I also need to check that this file gets ICatalogue and INamedLists from somewhere, since the retrieval header now includes db/Catalogue.h instead of db/QuillDatabase.h. Since this is a type-only change, the test that matters is a clean build. After that, the format list and stored records should behave exactly as before.